record_reader has two overlapping constructors: one that takes only a file, and one that also takes a record_map. Callers should have a single constructor so every read goes through the map path. The tests need updating to build readers that way, with an empty map where nothing is mapped.

Today record_reader can be built without a map. That constructor calls read(file, pos, len) with a default len of 0, meaning read to the end of the file. The map-taking constructor already reads a block of known length from the map when the map holds it, and otherwise presumably falls back to pread. Keeping both splits callers for no gain. I am dropping the file-only overload and its default argument rather than giving the map constructor a default map, so each caller states explicitly whether it has a map. The class comment now says it reads from the map or with pread. Other callers of the old constructor still need a look.

In the test I build one default-constructed record_map, unmapped, and pass it to every reader. The read-to-end case now passes 0 for len explicitly. The test should still pin three behaviours. A block of known length ends at its length and returns EOF there. A second block starting at an offset parses its name and number. A len of 0 read from position 5 returns the rest of both blocks. With an empty map, all three should go through pread.